Screen-reader users move between desktop icons with the arrow keys and by typing a letter. Each move should be announced exactly once, as the new current icon being selected and then focused. A key that moves nothing should announce nothing. Nothing checks this today. The announcements cannot even be seen in an automated run, because the desktop only sends them when a real screen reader is active. A double announcement or a silent move could therefore slip in unnoticed. I want this behaviour pinned by a test.

Today `TellCurrentObject` returns early unless `QAccessible::isActive()` is true. If it continues, it sends a `SelectionAdd` event for the current item through `QAccessible::updateAccessibility`. It then sends a `Focus` event only when the desktop has focus. Under the test runner no assistive technology is attached, so `isActive()` is probably false and nothing is ever emitted. That is why no test can observe what a reader would hear.

I will route the check and the sending through small helpers in the platform accessibility layer (`pm::ReaderListens`, `pm::TellReader`). Those helpers need a hook that a test can switch on with its own listener. Installing a Qt update handler directly in the test would not be enough, because the `isActive()` guard would still cut the call off first. A shared helper also lets other windows send events the same way later.

The test registers a listener that keeps only `SelectionAdd` and `Focus` events and records each one with its item's accessible name. It then runs a series of steps: Right, Right, Down, the letter c, and finally Up. Up should land on nothing new, probably because Charlie sits in the top row; I need to confirm that against the icon layout. After each key it processes pending events and compares the record exactly. Every moving step must give the selection then the focus for the expected icon, and nothing more, so a key handler that announces twice fails. The still step must give an empty record.

The focus event depends on `desktop->hasFocus()`, so the fixture must give the form focus; that still needs a look. The listener captures a local vector, so the test must clear the listener at the end or later tests would write into a dead object.